Declaring a very wide bus in the wave database writer should not cost memory or time in proportion to its width. Today a design with a few buses of 2^30 bits, which never change, should need no more than a declaration each. The writer's cost should grow with the number of variables and the values actually written. Writing an index beyond the last declared bus must still fail with a clear error.

WVDWdbWriter takes scalars and buses, each with a starting index and a bit range, then writes events by index. I suspect its per-index bookkeeping is sized by the declared widths. A bus from bit 2^30−1 down to 0 would then force about a billion entries, and three of them several billion, before a single value is written. The better approach is to store one record per declared variable and look an index up against the bus ranges. Per-bit state is created only when a value for that bit actually arrives. I will not cap widths or reject wide declarations, because real designs can declare them.

The lookup has to handle boundaries exactly. Index 2 + 3·2^30 lies just past the third bus and must raise HEXError. It still fits in an unsigned int, so the range check must not wrap. The test declares scalar n and buses b0 to b2, writes n at two times, and tries the out-of-range index. Reading the resulting file back as VCD, it checks that b2 keeps its 2^30 width, that n is 0 at time 4, and that b0 has no changes. This means untouched buses must still be declared, but they must emit no value changes.